kelvoctl can only reach a module through a COM port, so modules behind FTDI USB adapters that have no virtual COM port are out of reach. Users should be able to name such a device by its serial number, e.g. USB:FT12AB34, anywhere a port is accepted.

Today a port argument goes through ParsePortName, which takes "COM5", "com5" or "5" and returns a port number from 1 to 255. Anything else raises EUsageError. TPortChoice carries only that number, so there is no way to point a command at an FTDI device by its serial number. I want one parser that returns either a COM port or a USB serial number, plus a Text() method that names it back as "COM5" or "USB:<serial>". That way the port choice, the --port option of search, and the found-module report can all share one naming. I prefer this to overloading the port number or adding a separate option, since those would make every command handle two arguments.

The "USB:" prefix should match in any case. The serial number must not be empty, must be at most 15 characters (the driver's limit), and must not contain spaces, tabs or semicolons. Otherwise it is a usage error that names the text. Anything without the prefix falls back to ParsePortName. TPortChoice needs a UsbSerial field, RunSearch has to take the interface name, and the found-module output has to print the interface text. Tests should cover "usb:x" and "USB:X", an empty serial, 15 versus 16 characters, an embedded space, the COM forms still parsing, and Text() round-tripping both kinds.